When a picture comparison fails in the editor's render tests, the message only says the pictures differ and gives paths to the two saved PNGs. To learn anything you have to open both images. The failure text should say how the pictures differ: sizes that don't match, or how many pixels differ and the first such pixel with both colours. That matters most when the editor starts caching its static background, since a cached repaint can drift from a direct one by a few pixels.

Today expectSamePicture returns early when samePixels agrees. Otherwise it calls ADD_FAILURE with the name, the fixed phrase "the pictures differ", and the paths that writePng produces for the actual and expected images. The PNGs stay useful, but on a headless run a line of text that gives the count of differing pixels and the location of the first one is much quicker to read. The editor is gaining a cached static layer that tests can switch off. Comparing the two paths will probably give tiny differences, and I want the log to show them. So I'll put a small helper beside samePixels that returns a description, and splice it into the existing message rather than replacing the PNG output.

The helper has to cover a size mismatch first, because getPixelAt beyond the bounds of one image would be meaningless. In that case it reports both bounds through toString. Otherwise it walks every pixel, counts the mismatches and formats only the first, giving x, y and both colours via toDisplayString with alpha. The helper is only reached after samePixels has reported a difference, so the count should never be zero. A test that compares two images differing in one known pixel should pin down the count and the coordinates that appear in the message.